Loading a task file skips the checks that placing points by hand makes. In a scenario whose start or goal must be an airfield, a file whose point there is a plain waypoint is still accepted and the task is marked as placed. The start and goal fields keep the file's own names instead of the airfield's name. In the orientation flight the goal airfield is not worked out from the loaded point at all. A loaded task should behave like one placed by hand. A wrong point should refuse the whole file with the usual "not an airfield" notice and beep, and leave the earlier task untouched.

Today LoadWPsBtnClick reads the file and then commits at once. It redraws the map picture, overwrites Aufgabenkoordinaten and Aufgabenpunkte, puts the file's names into Edit4 and Edit5, sets StartGesetzt and, depending on the task type, WP1Gesetzt and WP2Gesetzt. After that it patches a few settings. When Startpunktart is 3 it sets EigenerFlugplatz through BestimmeFlugplatz, when StartGleichZiel is set it sets Zielflugplatz, and for a goal flight with WP1Gesetzt it sets Zielflugplatz from point 2. Nothing ever asks whether the loaded coordinates actually lie on an airfield. A file with a church as the start of an airfield-start scenario is therefore taken as a valid task and the OK button becomes usable.

The fix is to validate before anything is touched. I want to compute the three pixel points up front from the file's coordinates, and move the `art` calculation there as well (0 for scenario 7, otherwise the scenario's Aufgabenart). Then I test with PruefeListenpunkt, which I expect to be the same test the manual placement relies on, though I should confirm that. The start must return 2 when Startpunktart is 3. The goal must return 2 when art is at least 1 and Zielpunktart is 3. If either fails, I show the kKeinFlugplatz status, beep and return. That happens before LadeGezeigtesBild, before the points are copied and before any flag changes, so the earlier task, the edits and the airfield settings all stay exactly as they were. Afterwards the already computed points are reused, so nothing is converted twice.

I prefer a single up-front guard over checking point by point while assigning. Doing it during assignment would leave a half-loaded task behind on refusal. Feeding the points through the click handlers would drag in their map drawing and state changes too.

On success, the airfield bookkeeping should match placement by hand. For Startpunktart 3, Edit4 gets the name of the EigenerFlugplatz that was found instead of the file's label. For the orientation flight (Startszenario 7) the single point is the goal, so Zielflugplatz comes from point 1 via BestimmeFlugplatz, with the ZielGesetzt status, and that airfield's name goes into Edit4. That name need not match the file's label, since the nearest airfield is used. For a goal flight I replace the old Aufgabenart == 1 && WP1Gesetzt test with art == 1, which is equivalent outside scenario 7. That branch also shows ZielGesetzt and writes the airfield name into Edit5. Points that are not airfield-bound keep the file's names. The file's exact coordinates are still restored after AktualisiereAufgabe, as before.

One knock-on effect is that TaskFilesLoadAndSave uses scenario 1, a goal flight, with a triangle file whose points are probably not all airfields, so the new check would reject it. I'll move it to scenario 3, an out-and-return, where only points 1 and 2 count. Its comment should be updated to match.

A new table-driven test should write a small WPS file per case and press LoadWPsBtn. Rejection cases are scenario 1 with a waypoint as the goal, scenario 1 with a waypoint as the start, and scenario 9 with a church as the start. For each it should assert the "Not an airfield!" panel text, exactly one extra beep, StartGesetzt false, empty Aufgabenpunkte, "n/a" in the edits, both airfield settings left at a sentinel of 7, and OK disabled. Acceptance cases are scenario 1 with two airfields, scenario 3 with an airfield start and a waypoint, and scenario 7. For those it should check StartGesetzt, OK enabled, the names in Edit4 and Edit5, and which airfield numbers changed and which kept the sentinel.